Two things in the regression fits need work. The warnings are too vague. "Too few observations" does not say how many rows the fit had, how many it needed, or which BY group was affected. It also does not tell an FCS fill-in pass apart from the main pass. The collinearity warning says columns were dropped but not which ones, so users cannot fix the design. Separately, FCS spends repeated work every cycle on the records whose values are drawn. The wanted outcome is messages that name the counts, scope and dropped columns, with the same fits produced faster.

Today `store_fit` abandons the group when `df = aMatrix[0] - K` is at most 0.1. The only argument it passes is the variable name, and in the monotone case it passes nothing at all. When sweeping drops design columns, a single `bDropped` flag records that something was dropped, and the warning names only the variable. A user who sees either message has to guess what happened. `aMatrix[0]` already holds the weight total of the fit rows, and the sweep loop already knows each dropped index `k`. The information is there; it just never reaches the message.

For the abandon case I pick the message number by method. Monotone keeps its own number. FCS splits on `rs.fit.fillPass` so a fill-in pass reads differently from the main pass. Every variant gets the same arguments: the variable name, the observed count via `record::count_arg(aMatrix[0])`, K, K + 1 as the whole count that is needed, and the group scope. For the collinearity warning I replace the flag with a vector of dropped indices and hand it to `design_column_names`. That helper renders effect names with their class levels, and falls back to "column N" when no model is attached. The logistic fit needs the same treatment, and I'll also make it log once after the loop rather than inside it. Both the name list and the new placeholders assume message catalogue texts that accept the extra arguments. I still need to check that every changed message id has matching placeholders.

The performance side is in `products_from_shared`. Each call builds `aDrawn` by running the tile pass over every record in `aToDraw`, then subtracts that from the shared sums. Those drawn rows are mostly the same from one cycle to the next. Instead, I ask `drawn_products` for per-variable sums of the drawn records that are kept across cycles and laid out in the shared matrix's columns. When it returns them, I fill `aMatrix` as `s[at] - d[at]`, mapping each pair through `aColumn`, and return early. When it returns null, I keep the existing tile pass as the fallback. That covers shared sums that are invalid, P too wide for the row kernel, or the quarter-of-budget cap being exceeded. Patching the per-row subtraction into the existing loop would not remove the repeated summing, which is the cost I'm after.

One ordering detail matters. `*pRows` is currently assigned only at the end of the function. With the early return it would never be set, so I move the assignment before the cache lookup. Both paths then report the same row count.

On edge cases: the cached sums drift as values move. Going by its early-return check, `drawn_products` probably rebuilds them once updates exceed `kMovesPerRow` times the number of drawn rows. It clears them whenever the shared sums are rebuilt, and `end_hold` releases them. Subtracting two accumulated sums can lose precision when the drawn rows dominate, so tolerances in comparisons should allow for that. In `design_column_names`, the list is cut with ", ..." once it would pass 200 characters, and no lookup goes outside the bounds of the level list.

Tests should pin down several things. The cached and recomputed cross products should agree across several FCS cycles, and the fallback path should be checked by forcing the budget limit. A group with too few rows should produce the message carrying the weight total, K, K + 1 and the group scope, once for a main pass and once for a fill pass. A design with an exactly collinear class level should produce a warning that names that level, for both the linear and logistic fits.